The MP4 writer still accepts a sample once its media data is full, as long as the sample is empty. That sample gets a file offset past the limit, and its 32-bit chunk offset could wrap. Any sample whose file position lies beyond the media-data limit should be refused, and the file should stay consistent.

Today `RefusesSamplesBeyondTheMediaDataLimit` sets the limit to exactly the 8-byte header plus two 320-byte frames. A third full frame is refused, but a zero-size frame returns 1 and becomes a third sample. That works because the check probably only asks whether the media data grows past the limit, and an empty frame adds no bytes. The sample's offset is not checked, and chunk offsets are stored as `uint32_t(offset)`. With a real limit near 4 GB, such a sample would get a wrapped `stco` entry that points back into the file. I want the writer to also refuse a sample whose starting file offset is past the limit. Special-casing empty frames would miss the real problem, which is the offset.

In the test I give the limit 10 bytes of slack. The third 320-byte frame is still refused, and the empty frame now fits by size alone. Only the offset check refuses it: its offset of 684 is past the limit. The test should check that `mdat` still reads 8 + 640, that there are two samples, and that `stco` is exactly 44 and 364, so a refused sample leaves no trace in the tables.